Searching a large folder with sifta-cli runs through the files one at a time, which is slow on many cores. Users want a `-j`/`--threads` option to search files in parallel. Bad values must be rejected with a clear usage error, so that the CLI stays predictable.

The request parser has a usage-error table in tst_CliRequest, covering things like a bad `--color` value or `--in-place` used outside replace. The `--color` error names the option and lists what it accepts. The new `--threads` option, short `-j`, takes a count. Zero or a non-number has to fail the same way as the other options: "invalid value '0' for --threads (a number from 1 to 1024)". Because the short and long forms report under the long name, the message stays the same whichever form the user typed. The upper bound of 1024 keeps a typo from starting an absurd number of workers.

The tests should pin down both the separate `-j 0` form and `--threads=all`. The run tests elsewhere check the other half. With `-j 3`, each file's output must still come out whole and in name order. A combined `-rj1` must parse as two short options. I still need to check that the attached form `-j0` goes through the same check.